In a large room, the process holds many open descriptors. When a signal lands on the port-mapping worker while miniupnpc is connecting, the library falls back to select(), and any descriptor numbered past 1,023 overruns the fd_set. The port-mapping thread must keep working correctly however many descriptors are open.

The PortMapping constructor starts a Worker whose lambda calls FindAndMap and then hands the result back through context.Hand. That thread accepts signals like any other. When a signal interrupts miniupnpc's connect, the library waits with select(). select() cannot handle a descriptor number above 1,023, and a busy room easily pushes the socket numbers that high, so the fd_set overruns. I can't patch the vendored library's wait loop, and I don't want to lower the descriptor count. The fix that stays inside this code is to make sure the interruption never happens on this thread.

At the top of the worker lambda I'll call sigfillset and then pthread_sigmask with SIG_BLOCK. Signals then go to the other threads, which matches what the comment will say. That means adding the pthread.h and signal.h includes. The mask is per-thread, so other threads keep their handling. I still need to check that nothing in this worker depends on receiving a signal, and whether the mask is inherited by any thread it might spawn. A test should deliver a signal to the process while a mapping is in progress and confirm the signal is handled elsewhere, with the mapping unaffected.